The game screen's drawing is being reworked so that a redraw costs less. The canvas stays alive from one redraw to the next, and each picture is drawn at its own catalogue size instead of a size typed in at every call. The existing screen tests check too little to catch a slip in that work. After a refresh they only look at one frame corner. They never check the icon bar buttons on each display class, the panel items on the other layouts, or a splash under a resting cursor. The tests should pin down what the player sees, on every layout, so that faster drawing cannot quietly change it.

The frame composition currently builds a fresh screen-sized bitmap on every redraw. It passes each picture's width and height by hand, including the keyed buttons' sizes that a wrapper then doubles. I am replacing that. The canvas bitmap becomes static and is cleared to black when its size still fits. Plain and keyed pictures will take their logical size from the catalogue. Two kinds of mistake could slip in: a wrong size, or a missed draw that leaves stale canvas contents behind. Neither shows up today. The refresh test only checks the top-left frame corner at (0, 31), so a lost corner, pipe or panel item would pass unnoticed.

I would rather test through the screen than test the helpers. A test on the helpers would only repeat the catalogue. The player sees the composed frame, so that is what the tests should check. I am extending the refresh test to the other three frame corners at 198 and 31 + 198. It also checks that the strip of top pipes at (18, 31) is mostly not black, which catches a canvas cleared but never drawn over. Finally it checks that the letter strip and the level tile come back over the bottom panel. That needs std::count, hence the algorithm include.

The panel sits in different places depending on layout. So a new test opens 320×240 and 240×240 in Hard mode, blanks the screen, forces RepaintAll and paints. It then expects the gauge buffer and the current paint pill at the canvas offset and minus the view shift. Streaming the width into each failure message tells me which layout broke.

The icon bar is the trickiest part, so it gets its own test across all seven classes. Landscape classes 2 and 4 move the bar down by 31. The square classes 5 and 6 shift it out of sight, so y goes negative. There the only button I expect is the menu button at logical (216, 0). Positions go through DoublingRule to reach device pixels, which is why the logical invalidation header comes in. I collect the buttons as std::array triples. Besides matching each picture, the test walks every pixel equal to the key colour and asserts that the screen never shows the key there. It also requires that some keyed pixel was actually checked, so the test cannot pass vacuously. This protects the keyed path now that its device size comes from the catalogue.

Two behaviours near the redraw flags also deserve pinning. First, with the cursor resting on cell 12, a nonzero PaintStep with a Yellow paint colour must keep changing the cell's area. Putting the cell back there would freeze the splash. Second, in the reset test I set WordBlinkStep alongside DecorationsRedraw. I then expect the bonus banner, keyed on the grey, to show at (33, 31 + 90) after the paint. This is so that a late board redraw from a leftover counter cannot wipe it.

Beyond this test file, the overlay drawing moves to the shared picture helpers. The software drawing tests gain a randomized check that clipped and stretched copies match a plain per-pixel rule. The hard-coded size wrappers in the frame and overlay code go away.